The etalon commands (open and close etalon, and the prompt asking whether to evaluate against a newly opened etalon) only work through the typing view. In the test program frame they should be wired up from the moment the frame loads, the way the frame's own commands are. That way tests can drive and check them through the exercise, just as the real frame does.

This harness template builds a ProgramFrame. It calls LoadFrame with a factory that makes the program view, then takes the typing view and its document. Etalon handling is moving out of the view into an etalon-commands object owned by the exercise. The frame's file pane now reaches it through Exercise()->Etalon(), and the app tests ask Etalon().ConfirmNewEtalon() instead of the view. Its Bind(CommandRouter&) registers the open-etalon and close-etalon commands. If the harness never binds it, those commands are not on the router in tests.

So right after LoadFrame I bind the etalon commands to frame->Commands(), guarded by frame->Exercise(), because the exercise may be absent. I do it before taking the view, so the commands exist even if the view check fails. Whether the real frame binds them at the same point still needs a look. I also include the archive and etalon command headers. A test should check that the close-etalon command's enable state follows OnUpdateCloseEtalon through the frame's router.